The verifier's error checks hold every value as a long double complex (exact_complex), whatever the case's precision. That extra width is only needed for double-precision cases. For single-precision cases, double already gives error measurements far beyond the case's own accuracy, so using long double there costs time and memory and buys nothing. I want the norm, error and worst-element checks to work on double complex values for single-precision cases and long double complex values for double-precision ones. The reported errors and worst elements should stay as they are in form.

Today norms_of, both overloads of errors_of, and worst_elements take spans of exact_complex. The non-inline magnitude_of also takes an exact_complex and returns the root of its norm. Because of this, the caller has to build every vector (the gathered device output, the exact output, four1's outputs) in long double, even for a single-precision case, where double is already many digits beyond what the case can show. The sources already produce std::complex<double>, and the case driver is moving to a check_in<Real> that picks the precision. So these checks need to accept either value type.

The cleanest fit is to make each function a template over Value, the complex type. The alternatives are converting to long double at the boundary, which defeats the purpose, or writing two hand-copied overload sets, which would drift apart. I keep the definitions in this source file and add explicit instantiations for std::span<const std::complex<double>> and std::span<const std::complex<long double>>. That way the header only declares the templates and the implementation stays out of it. Those two are the only value kinds the checks hold, so the instantiation list is closed. The three-span errors_of still forwards to the norms-based one through norms_of, and deduction works there because both take spans of the same Value. magnitude_of is tiny and generic, so it moves into the header as an inline template that widens std::norm's result to long double before the square root. That also lets me drop its definition here.

The scale argument stays long double in the interface so callers don't change. Multiplying a std::complex<double> by a long double doesn't compile, because std::complex's operators want the same value_type. So inside each function I cast scale to Value::value_type, as real, and multiply by that. In errors_of I hoist the cast into a local, times, so the inner loop doesn't repeat it. For long double values the cast does nothing, so double-precision results are unchanged. For double values the scale loses some bits, but scales here are probably simple factors such as 1/N, and the accumulation into l1, l2 and largest still happens in long double, because magnitude_of returns long double.

The squared error in errors_of comes from std::norm on a Value, so it is computed in double for single-precision cases and then stored in a long double. Squaring an error near double's smallest values could underflow, but those errors are far below any tolerance for a single-precision case, so that doesn't matter. NaN handling through worse() is unchanged, since NaN survives the widening.

element_values keeps exact_complex fields, because report formatting shouldn't split by precision. worst_elements therefore converts x[k], exact[k] and, when present, four1[k] to exact_complex explicitly as it builds each entry. The widening is exact, so the report prints the same digits the check used. Elsewhere, write_element, gather, exact_output_in, four1_outputs and time_four1 have to accept the chosen value type, and call sites now name the template argument, since spans don't deduce from vectors. Any caller still passing exact_complex vectors will need a look.

A test should run one single-precision and one double-precision case through both instantiations and check that the errors match the old long double results within a tight relative margin. It should also cover a non-unit scale on double values, a NaN in the device output still being reported as the worst element, and worst_elements returning the same indices in the same order for double and long double inputs holding the same values.